Font calls that take an optional graphics argument (toHFont, logFont, logFontW, height) accept any GfxObject, so a wrapper of the wrong kind, such as a font collection or a bitmap, compiles and gets reinterpreted as a GpGraphics. They should accept only a graphics wrapper, so that such mistakes fail at compile time.

Today the helper optionalHandle<Pointer> takes a const GfxObject*, reads handleAt() and casts the word to whatever pointer type the caller names. Nothing ties that pointer type to the wrapper's real kind, so passing a collection where a graphics is expected would cast a GpFontCollection to a GpGraphics. I am replacing it with handleOf, a template over the wrapper type that returns HeldType<Wrapper>* through the wrapper's own typed handle(). The pointer type is then deduced from the wrapper and not named by the caller. A null wrapper still yields null, which keeps the "none given" meaning.

Callers change with it. GfxFont's toHFont, logFont, logFontW and height take const GfxGraphics*, and withGraphics does too, calling handle() directly. The font header includes gfx_graphics.h instead of gfx_types.h. fromNameW uses handleOf(collection). Tests should check that the null path still goes through the screen, and that a real graphics gives the same LOGFONT and height as before.